The demo project writes three option lists, ERST, CSKA and CPRO. Their bodies are filler, yet they carry version texts like "3.60" that look like real module firmware. They are also part of EPROM composite 1. Now that the EPROM part is built and cards can be built and written, someone could put these fake options onto a real module card by mistake. The demo options should be marked clearly as demo data, and they should stay out of the EPROM composite.

Today WriteDemoProject writes each option list through WriteOptionList, which writes the 12-byte header and a filler body. The version texts it passes are "3.60", "4.00" and "3.10", which look plausible. After it builds the load set, it calls AddAllToComposite(0, load). It then copies load into a second vector, appends ERST, CSKA and CPRO, and adds that set to composite 3, the EPROM composite. That made no difference while EPROM commands were disabled. Now the EPROM part is built and the command line gains eprom build and eprom write. A demo card would carry filler as if it were option firmware, and its version text would not warn anyone.

I'll do two things. First, I set every option's versionText to "DEMO", so that any listing of the file shows what it is. I leave the numeric version bytes and codes alone, so the header layout and anything keyed on them stay the same. Second, composite 3 gets the same load set as composite 0, and I drop the extra card vector. I could have left the options out of the demo entirely. Keeping them still gives the option-list category something to show, and leaving them out of the composites is enough to keep them off a card. I also update the comments on WriteOptionList and on the composite setup to say why.

The loop that marks unsaved composites as modified still runs over both indices, so nothing changes there. Tests should check that composite 3 holds exactly the members of composite 0 and none of ERST, CSKA or CPRO. They should also check that each demo option's header carries "DEMO". Any existing test that expects the options in the EPROM composite probably needs updating.